The first benchmark compares the program's full three-page catalogue query against three shell `curl` commands. That baseline is unfair. It pays for process spawns, it writes to /dev/null without parsing anything, and it reports best-of-20 with no spread. The resulting ratio says little about how much overhead the program adds over doing the same work natively. I want the comparison made against an in-process floor that fetches the same three pages, parses them and reads the same fields. I also want robust statistics, median with p10 and p90, plus a rows check on both sides so the two are known to do equivalent work.

Right now measurement (1) runs 20 rounds. Each round times `queryCatalogue(console, "850", "")` and keeps the minimum. It then shells out via `timeCommand` to three chained `curl -s -o /dev/null` invocations against the same base address and keeps the minimum of those too. It prints both minima, their ratio, and the result-list row count. Both sides are distorted. The curl side includes three process launches and never parses the JSON, so it measures neither the network floor nor the work the program actually does. Taking the minimum of each side separately also hides variance and lets one lucky run decide the headline ratio.

My fix is an honest floor measured in the same run. I'll use libcurl's easy interface in-process. I'll keep one handle for the whole loop but set `CURLOPT_FORBID_REUSE`, because the program opens a connection per page and the floor should not get keep-alive for free. For each offset 0, 20 and 40 I build the URL from `catalogueBaseAddress("850", "")`, collect the body through a small write callback, and parse it with nlohmann::json in non-throwing mode. For every element of `data` I read title, author, duration and the first `play_url.url_list` entry, so the floor does the same field extraction the program does. It returns a count of rows it read, which I print next to `console.rowCount(...)`. If those two numbers differ, the comparison is meaningless and the output should make that obvious.

I considered timing libcurl alone without parsing. That would repeat the original mistake of comparing unequal work. I also considered keeping the shell curl and subtracting an estimate of spawn cost. That is fragile. A native parse is the closest thing to "what the program should cost at minimum".

For statistics I alternate the two measurements inside each round, so drift such as CPU frequency or server warm-up affects both equally. I store every sample in vectors and report median, p10 and p90 using the existing `percentile` helper. The ratio is computed from the two medians. I'm going to 21 rounds so the median lands on the middle sample, given how `percentile` indexes with `p * (size - 1)`. The base address no longer needs recomputing each round, so it is hoisted out of the loop, and the handle is cleaned up after the loop.

Edge cases in the floor need care. A failed `curl_easy_perform` skips that page rather than aborting the whole benchmark. A body that doesn't parse, or that lacks a `data` array, also skips the page. Missing title, author or duration fall back to defaults via `value`. `play_url` is only read when present, but if it exists without `url_list` or with a non-string entry, the access can still throw. Probably that is fine against a known local catalogue, but it is worth remembering. `floorRows` keeps the last round's count, which is what should match the program's row count after its last query.

Beyond this file, the build must link libcurl and find nlohmann/json. The benchmark target's build configuration probably needs both added, and that still needs a look. `timeCommand` may become unused here once the shell curl goes away. Whether other measurements still call it needs checking so it doesn't trigger an unused-function warning. As for verification, running the benchmark should show equal row counts on both sides (60 for three full pages), a floor median below the query median, and p10 ≤ median ≤ p90 on each side.